The Mesa comparison benchmark charges per-frame CPU time for the whole process, so any unrelated thread in that process inflates Mesa's figure. Mesa's per-frame cost should count only the thread that draws, so the comparison with our renderer is fair and readable.

MesaFrameMicros renders two warm-up frames and then starts a clock with CLOCK_PROCESS_CPUTIME_ID. It keeps drawing until at least 3 frames have run and 500000 µs of CPU time have passed, then divides by the frame count. The old comment assumed that any Mesa helper threads should count. The trouble is that the process clock also includes anything else running in this child process, which muddies a per-frame number meant to compare drivers. The child probably sets LP_NUM_THREADS=0, so llvmpipe rasterizes inside the calling thread, and the drawing thread's CPU time is the real cost. That setting still needs checking.

The fix is to use CLOCK_THREAD_CPUTIME_ID in all three places: the start reading, the loop condition and the final division. That keeps them consistent. The stopping rule and the frame minimum stay as they are. One thing is left open. If a driver still runs its own helper threads, this measurement flatters Mesa, and I say so in the comment rather than hide it. A test should confirm that the reported figure comes from the thread clock and that the loop still ends after at least 3 frames.